On very rough surfaces, such as spikes several edge lengths high, nearly every small chart stretches past the bound. Refinement then keeps splitting for stretch and sprawl down to single polygons. The texture ends up full of few-texel pieces and mostly gutters. Charts too small for stretch to show in the texture should stay whole.

Today RefineSettings holds only the stretch bound, the chart-count limit and the thread count. The header comment says charts are split whenever they are not discs, fold over, stretch too much or (in the stretch mode) sprawl. There is no notion of a chart being too small to be worth splitting. On noisy geometry nearly every small chart stays over the bound, so recursion runs down to single polygons. I want a floor expressed as a 3D area, because the refiner knows nothing about texture size. The atlas can work out the area covering a few hundred texels at the expected packing scale and pass that in.

I'll add a minSplitArea field defaulting to 0, meaning no floor, so existing callers keep their behaviour. The documented rule is that a chart is split for stretch only while larger than twice this area, since a piece of a split keeps about that much. Sprawl splitting gets the same floor. Folding and non-disc charts must still split regardless of size. Such small charts may exceed the bound, and the comment says so. A test should show that a rough mesh stops splitting at about the floor and that minSplitArea = 0 gives the old result.